The recovery check tests and the conversion check tests each carry their own copy of the same scaffolding. Each defines a private message table that mostly repeats the suite's shared message fixture. Each repeats the block that runs a check while logging writes. The recovery tests also spell out a fault sweep: fail each platform call in turn and assert that nothing was written or changed. When a new check message or a new assertion is needed, several places have to be edited by hand, and they drift apart. I want one shared way to watch a check and to sweep faults over it, with the message ids for checks living in the existing fixtures.

Right now the recovery check test file defines its own CheckMessages class, a ScopedTestMessages with ids 250, 251, 253, 256, 257, 260, 300 to 302, 320 and 325 to 335. The shared RecoveryMessages fixture already holds the 25x/26x/30x range up to 303, so most of that private table is duplicate. The conversion check tests do the same with their own CheckMessages against ConversionMessages. Every parameterized case opens a WritingCallLog scope, runs the check, copies out the writes, and then asserts on the verdict and on the writes being empty. The recovery FaultSweepChangesNothing test counts platform calls with CountPlatformCalls. Then, for each call from 1 to the count, it fails that call with EIO under a FaultGuard and checks three things: no writes, a verdict other than NothingToDo, and an unchanged StampTree.

The root of it is that there is nowhere to share this, so each check test grew its own copy. I plan to extend RecoveryMessages with ids 320 and 325 to 335, and ConversionMessages with 320 to 326. Then both check tests can use the fixture they already include, and the private classes go away. The formats have to stay as they are now. T327 takes "%s %u", T256 takes "%hs(%d)", T324 takes four %u. If they change, the expected lines in the cases stop matching.

For watching, I plan a small helper in a new support header. WatchCheck takes a callable that returns a CheckVerdict and runs it inside a WritingCallLog. It hands back a WatchedCheck holding the verdict and the writes. That replaces the scoped block in both parameterized tests. The existing message on failure, which streams writes.front(), keeps working through watched.writes.front(). I also plan ExpectCheckChangesNothingUnderFaults, which takes the tree root and a callable returning a verdict, so the lambda in the recovery sweep now returns the check's result instead of dropping it. It should keep the current assertions exactly: a positive call count, the EIO fault per call, no writes, a verdict not equal to NothingToDo, stamps equal to the snapshot taken first, and the "call N" context on each failure. The FaultGuard and RecordingSalvane have to be fresh on every iteration, which they are today because they are built inside the loop. With the callable building its own RecordingSalvane, that stays true.

I considered a shared test base class instead of free helpers. The parameterized tests already derive from TestWithParam, and the plain TEST cases have no fixture, so free functions fit both without reshaping the tests. Platform_call_log.h is no longer needed directly in these files once the helper owns the log, so I swap that include for the new header. The conversion test still includes platform/testing/fault.h, so it probably uses faults elsewhere, and I leave it.

Alongside this, ProjectConversion has two copies of reading the conversion record and deciding whether the run was committed. One is in CheckInterruptedRun and one in FinishInterruptedRun. They even differ: one uses GetPathKind(...) == PathFile, the other IsFile. I plan to pull that into FindInterruptedRun, which returns an optional holding the record and the committed flag and still raises kUnusableRecord on a bad record. Then the check and the real run agree on what counts as committed.

For tests, the existing parameterized cases and the sweep should pass unchanged in meaning. The point to pin down is that a check foretells the same complete-or-undo decision the run then makes. That includes the edge where the stage is Renaming but the version 5 marker is not a regular file.